Each format plugin checks image width and height on its own. Each writes its own bounds, zero checks and refusal text, and the 16-bit limit appears as a bare 32767 in several places. I want one shared definition of the size limits and one shared size check, so that the formats refuse sizes consistently and the limits cannot drift apart.

In this file, DescribeToBlock copies the image size into the host param block. It always fills the 16-bit imageRows and imageColumns, clamping each with std::min against a literal 32767, and it also fills the 32-bit fields when the host offers them. The PNG header check uses the same 32767 as its narrow limit. BMP and TGA each have their own range checks and messages. The framework is getting a shared limits header with kMaxShortDimension and a size check. So here I include it and clamp against kMaxShortDimension. The value stays the same, but the block clamp and the readers' narrow limit now come from one place.

Behaviour here does not change. Sizes above the short limit still clamp into the 16-bit fields, and the 32-bit fields still carry the full value. kMaxShortDimension probably has to be int32_t to match the int32_t rows and columns that std::min takes. A test should pin down two things: a size just above the short limit clamps to exactly kMaxShortDimension in the 16-bit fields, and with wide set the 32-bit fields keep the unclamped size.